The import benchmarks cover CSV files only, so we have no timing for subscriber workbooks (.xlsx), which users bring from other programs and which are likely slower. Please add a benchmark that imports the same number of rows from a realistic workbook, with the telephone and line stored as numbers the way other tools store them. It should skip cleanly on machines that cannot produce such a file.

Today the benchmark file measures only BM_ImportCsv. It builds its input in a QTemporaryDir with writeCsv and passes it to runImport with ImportOptions, running three iterations in milliseconds. The workbook path (ImportKind::Workbook) has no measurement, and that parser is where performance surprises are likely. A workbook produced by our own code would not be representative. I want a file written by a third-party library, and openpyxl in write-only mode is the natural choice. It stores the telephone as a large integer and the line as a small integer, which exercises numeric-cell handling rather than the string path. I run python3 through QProcess with an inline script and pass it the output path and kRows. The script fills the rows from a multiplicative hash of the index, so the data is deterministic yet varied, with Cyrillic names and comments that exercise the text encoding path.

Generating the file this way is slow for large kRows, so I wait up to 600000 ms. If the process times out or exits with a nonzero code, for example because openpyxl is missing, I call SkipWithError and return rather than fail the whole suite. I call the interpreter by absolute path, /usr/bin/python3, which may need revisiting on other platforms. Apart from that, this needs only a new QProcess include; runImport is reused unchanged, with three iterations to match the CSV case.